When a message from the editor page starts a part's background job (such as previewing or checking the app, deploying to a VPS, listing servers, publishing, running the agent or redetecting AIs), the job can end up running after the editor that owns the part is gone. This happens when whoever sent the message lets go of the editor right away. The job then reaches into a part that no longer exists. Such jobs should keep their editor alive until they finish. After they finish, the editor should still be released.

Today each of these handlers calls the free `lanzar` with the part's coroutine, for example `lanzar(probarApp())` or `lanzar(despliegue(paso, m))`. A launched task first runs at the main loop's next turn, and the coroutine reaches its part through `this`. Nothing keeps the `MarcoEditor` that owns the part alive across that gap or across the task's suspensions. If the sender of the message drops its last `shared_ptr` to the editor, the coroutine resumes into a destroyed part. The "movil" handler in this file already avoids the problem by hand: it wraps its work in a lambda coroutine that takes `marco_.retener()`.

Repeating that wrapper in every part would be noisy. Instead I'm giving `MarcoEditor` a templated `lanzarRetenida` that wraps any `Tarea<T>` with `retener()` and still returns the `TareaLanzada`. That matters for the AI part, which stores turns so it can stop them on close. Every `lanzar(...)` call in the app, agent, AI, mobile, loading and publication parts becomes `marco_.lanzarRetenida` or `editor_.lanzarRetenida`. The hold has to end when the task ends, so the editor is not leaked. A test should build a part whose message starts a coroutine that sleeps and then reads a field. It should reset the only strong pointer right after `recibir`, and expect the field's value to be seen. It should then expect the weak pointer to expire.